When the computer thinks, it uses its level's time budget (or node count) without looking at the game clock. With little time left, it can spend more than remains and lose on time. Each search should fit within the clock time left for that move.

Today 探索を始める builds the limits from 探索レベルの制限 using only the level and node count, then attaches the stop flag. Nothing relates the search to 時計. A level with a fixed movetime can overrun the remaining clock, and a node-limited level has no time cap at all. I want to clamp the limits by the clock right after they are built. 時計.この手の残り(1, clock.seconds()) gives the seconds left for this move, and I pass them to a helper, 時計で削る, in the levels code. The helper returns the limits untouched when the remaining time is infinite, so unlimited games keep working. Otherwise it keeps a margin: subtract 100 ms, take 90 %, floor at 1 ms. It sets movetime_ms when that is 0 or larger than the cap. Putting this in a helper rather than inline keeps it testable apart from the form.

I also record the movetime actually used in COM手番.最後の持ち時間_ms, probably so it can be shown or checked later. When 思考を中断 abandons a search, the clock has to stop as well, so I call 時計.止める(clock.seconds()) there. Tests should pin down several cases. An infinite remaining time leaves the limits unchanged. A movetime of 0 gets capped. A movetime smaller than the cap is kept. A tiny remaining time still yields at least 1 ms.